Two test files each carry their own copy of the code that prints records in yaz-marcdump's line format (the form read-marc.pl also prints). One copy is YazLine in the MARCXML conformance test, the other is LineForm in the exchange read-back test. Both do the same job. If either copy drifts, the comparisons with external tools could disagree for the wrong reason. One shared definition is wanted.

The MARCXML conformance test has a local YazLine that formats one record. It prints the leader line, then each field: the tag, then the content for control fields, or the two indicators and " $code value" for each subfield. An empty line ends the record, and the test concatenates the records itself. The read-back test has LineForm, which does the same over a vector of records. The two produce the same text. I'll move one vector-taking version into the shared test helper, next to FieldsText and ReadBack. I'll declare it in the helper header with a comment describing the «245 10 $a Title $b Sub» form and the empty line after each record. I choose the vector signature over the per-record one because every caller compares a whole file's output against yaz-marcdump or read-marc.pl. In the conformance test, the loop that appends YazLine per record becomes a single call, and the read-back callers switch names.

The output has to stay byte-identical for both callers, including the trailing empty line after every record. An empty record list gives an empty string in both old forms. The existing yaz and Perl comparisons act as the check: if they still pass, the move preserved behaviour, so no new test is needed.